The long randomized and end-to-end tests for reports, posting, invoicing and the demo company each check only their own figures. They never confirm that the company database they leave behind is still internally consistent. A history could pass its own assertions and still corrupt other data unnoticed. Each of these tests should also finish by confirming that the whole company data is sound.

Today ReportTotalsTest's StockReportsAgreeWithTheEngine compares the balance report's qmwpsl column with cs::StockQuantity for each item, and then it stops. The sibling tests work the same way. The save-and-post twin comparison, the concurrent invoice test, the stock-cost reference history, the demo company and the sales order summaries all assert only the quantities they care about. None of them asks whether the data as a whole still holds together. So a posting path could break an invariant that no single test looks at.

I want one shared helper in the test support area, so every heavy test can end with the same company-wide check instead of repeating ad-hoc queries. I'm calling it ExpectCompanyChecksClean, and it takes the data module. I put the call at the end of each test, after the history has run, so it judges the final state. Where a test keeps a second database, as the twin does in SaveAndPostPathsTest, both need checking. The helper's internals still need writing. It should report each failed check by name so a failure says which invariant broke.